Zooming far into a page fails today. The rendering library can only draw a whole page at a given pixel size, and past the library's bitmap limit it returns nothing, so a large page shows blank at high zoom. I want to be able to ask for just one rectangle of the page's picture at that size, with pixels matching what the whole-page render would give. Rectangles outside the picture, empty ones, a bad page size or a bad document should be refused. Separately, when the library is missing, rendering calls made after start-up should simply fail instead of ending the program.

Today the only way to get page pixels is LS_DIBitmap24, reached through the RavelApi table that Ravel() hands out. It produces the whole width × height picture. The test helper Render wraps it and yields a null bitmap once the page is too big. The header says the whole picture may not pass LS_MAX_BITMAP_BITS. So the viewer cannot zoom into a page beyond that limit, even though it only ever shows a screen-sized piece.

The fix is a library entry point that takes the full virtual page size plus an x, y, w, h rectangle counted from the top-left. It draws only that rectangle, and only the rectangle is held to the bitmap limit. I could try to tile the page with LS_DIBitmap24 by adjusting its scale, but that call has no way to shift the origin. Every tile would still be the whole page, so it can't get under the limit. A dedicated region call, declared in the header as LS_RenderRegion, is the direct answer.

Several other pieces have to follow. RavelApi gets a RenderRegion member, BindAll has to bind it, and the loading test's list of entry points gets it too. The fuzz target should also exercise a region render. While I'm in the loader, I'll change Ravel() so it no longer calls EnsureRenderingLibrary. Instead it makes one quiet load attempt and, failing that, returns stubs that fail the way the library reports failure. Only the start-up check ends the process. The probe test with a "calls" argument pins that down.

In this test file, the new test writes a 612 × 792 point page with a black rectangle and two lines of text. It renders the whole page at 1287 × 1666, then renders three bands and compares them to the matching pixels of the whole picture: a full-width top band, an interior band at odd offsets, and a full-width band flush with the bottom edge. I allow a channel difference of at most 2, because anti-aliasing at a band's edge can differ slightly from the whole render. A small local struct holds the band rectangles.

For the oversized case, I first check that a whole render at 60000 pixels wide and bigH tall returns null. Then I take a 4-pixel band at the row for y = 400 points, converted from a bottom-up page coordinate to a top-down pixel row. Within it, the pixel at 255 points across must be black, and those at 90 and 410 points must be white, since the rectangle spans 100 to 400 points horizontally. That shows the region lands in the right place without the whole page ever existing.

Edge cases to pin down are the refusals the header promises. These are a negative x, a rectangle running past the right or bottom edge, a zero region width, a zero page width, and a 0 document handle, which I call directly through Api().RenderRegion. Each must return null. I also check that the returned bitmap's width and height equal the requested w and h.